The routine that shows a container's disk to the host is the only one among its siblings that carries a faux_ prefix. The neighbouring OS-facing routines (faos_CtrRemovalComplete, faos_UnExposeCtrToOs, faos_RestoreDriveLetters) all use faos_. The odd name makes the function easy to miss when looking for the OS layer, and it wrongly suggests a generic helper. It should follow the faos_ naming, in its declaration and at every call site, with no change in behaviour.

Today faux_ExposeCtrToOs returns at once when data is non-zero or the container number is above 23. Otherwise it looks up instance, bus, target and lun through faux_CtrGetInstanceBusTargetLunAndDiskDeviceName and goes on to expose the disk; the header comment says it clears the first megabyte of the raw disk. It has three callers in this file. FsaExposeCtrToOs forwards its own data argument. FsaCtrChangeComplete and faos_RestoreDriveLetters both pass 1, so for them the call returns immediately. The name is simply inconsistent with the faos_ family it belongs to.

I am doing a plain rename, not adding a faos_ wrapper that forwards to the old name. A wrapper would leave two names for one routine and keep the confusion alive. The rename covers the definition, the declaration in the header (whose comment stays as it is), and the three call sites. I am deliberately leaving faux_CtrGetInstanceBusTargetLunAndDiskDeviceName alone. It is a lookup helper rather than an OS-exposure hook, and renaming it would widen the change for no gain. I still need to search the rest of the project, tests included, for any other reference to the old name, since a missed one would fail to link.

Behaviour must stay identical: the same early-return conditions, the same arguments from each caller, and the same FSA_STS_SUCCESS results from the exported wrappers. The test that matters is that the project builds and links with no leftover references. Beyond that, a check through FsaExposeCtrToOs should still show that data 0 with a container of 23 or below exposes the disk, while data 1 or a container above 23 does nothing.